Several test files each carry their own copy of the same small file helpers, such as writing bytes to a path and aborting if that fails. The copies drift apart in small ways. This test should use the one shared helper set, with the same behaviour it has now.

This test defines its own put in the anonymous namespace. It opens the file for writing and calls qFatal with "cannot write %s" when the open fails or the write comes up short. The shared helper does exactly this, so I drop the local copy. I include the shared header and bring in only put with a using declaration at file scope. The call sites stay as they are. Other test files are moving to the same helpers at the same time.

I keep the local bytes. It checks QFileInfo::isFile before reading, so a directory or other non-file reads as "<no file>". The shared version only tries to open the path, and that probably behaves differently for directories. So I don't import TestFiles::bytes. Importing it would also make the unqualified calls clash with the local one. This is a pure refactor, so the existing tests should pass unchanged. A failed write must still stop the test.